Under the Edit menu, the "オプション" (Options) item and every entry in the "環境設定" (Preferences) submenu — reset defaults, save current state as defaults, set up file association, remove association — are greyed out and do nothing. Users can't reach the options or manage defaults and file associations. These items should be enabled and open working features.

Right now buildEditMenu creates "オプション" with the disabled helper. It then builds the "環境設定" submenu inline, looping over four captions and adding each one disabled too. None of them has a handler. To fix this, "オプション" needs a triggered connection that opens an options dialog. The dialog should be built from the panel's controller and parented to the panel, so it works on the current document and stays modal to the window. I'll reach it through panel_, as other lambdas in this class probably do, rather than the captured controller reference. That keeps the dialog tied to the panel that owns the menu.

The submenu items each need real behaviour: resetting defaults, saving defaults, and registering or removing the file association. So I'll move the whole submenu into its own helper that takes the edit menu. Building it inline would bloat MainMenu with logic it has nothing to do with. The dialog and that helper live in new headers I need to include. A test should check that both the options entry and the settings actions are enabled and trigger their handlers. It should also check that the separator and "残像消去" (clear afterimages) still come after them.